The result window reaches straight into the main window's controls. It moves the practice cursor shape by hand using text-size geometry that it recomputes itself. It picks which typing box gets focus by mode. Its Ctrl+S shortcut goes through the main window's menu action. This ties the dialog to the main window's internal layout, and that layout is being split into separate panels, so the dialog would break or drift out of step. The result window should talk to the main window only through operations the main window offers, with no change in behaviour for the user.

Right now frmVysledek works on frmZaklad's widgets directly. In zavrit(), in practice mode, it calls ObnovitRadky() and then moves Shape1 to left 1080 with frmZaklad::umistit, reading the top, width and height back through frmZaklad::horni/sirka/vyska. After Vymazat() it focuses txtVVysledek when in practice mode and txtVysledek otherwise. cmdOK_Click() does the same Shape1 move, but it takes the left and width from levaKurzoru/sirkaKurzoru at the font level returned by a local urovenPisma(). That function clamps Options.Pismo to the range 1..3 and falls back to 1. The Ctrl+S shortcut checks m_zaklad.miUlozit->isEnabled() and then triggers that action.

The reason for the change is the new main-window header. frmZaklad now consists of band panels: PanelVyuky holds Shape1 and txtVVysledek, and PanelOpisu holds txtVysledek. Its comment says other windows change the main window only through its operations and never through the panels' controls. So the bare members this dialog touches either no longer exist or may not be used from here. The geometry helpers also seem to have moved out of frmZaklad into platform/polohy.h. I can see from the new course-of-test file that the typing box is now reached as panelOpisu->txtVysledek.

My plan is to replace each direct reach with a named operation on frmZaklad. kurzorNaLevyOkraj() covers the close path. kurzorNaZacatek() covers the OK path, so the dialog stops computing the cursor position for the font size. zaostritPsani() focuses whichever box the current mode uses. For Ctrl+S, lzeUlozitJako() reports whether saving is possible, and the dialog calls its own UlozitJako() rather than triggering the menu action. miUlozit is still a member that Vymazat() disables, but going through the menu meant relying on how the action happens to be connected. The other route would be to pass the panels into the dialog, and I reject it: that is exactly the coupling the header forbids, and the font-size cursor rule belongs to the practice panel, not to a result dialog. Once those calls are gone, urovenPisma() has no callers here and the engine/rozvrzeni.h include goes with it. The local popisek/cara/tlacitko helpers switch to polohy::umistit. vyuka() stays as it is and only gets reformatted.

Some edge cases need care. The old close path set the focus after done() and Vymazat(), and its comment says the box may not take focus when it is hidden in another mode. zaostritPsani() has to keep that tolerance and keep the ordering, so I call it after Vymazat() exactly where the old code did. The old cursor width on the close path was the existing width, not the width for the font level. kurzorNaLevyOkraj() must move only the left edge, to 1080, and leave the size alone. kurzorNaZacatek() has to keep the clamp so that an out-of-range Pismo still behaves as level 1. I still need to check whether the moved code does that. The shortcut must stay guarded by m_nacteno.

In frmZaklad, the three cursor and focus operations and lzeUlozitJako() need to exist. lzeUlozitJako() should agree with miUlozit's enabled state, since that is how the rest of the code still gates saving. I also need to confirm that UlozitJako() in this dialog does what the menu action did.

For tests, I want to pin these down. After OK in practice mode, Shape1 sits at the start position for each Pismo value, including an out-of-range one. After closing, Shape1's left is 1080 and its width is unchanged. Focus lands on the practice box in practice mode and on the free-copying box otherwise. Ctrl+S saves only when the result is loaded and saving is allowed.